The socket control header still wraps two long declarations, the Error signal and the private readData helper, at a narrower width than the rest of the codebase now uses. It should match the project-wide formatting so future edits produce clean, style-only-free diffs.

In this header, the Error signal splits its parameters so that Source ends the first line and HelpFile starts the second. The private readData declaration spreads over two lines even though it fits on one at the wider limit. Sibling sources are being reflowed to a consistent style: opening braces of functions go on their own line, single-statement ifs break before the body, short constructor initializer lists are joined, and parameter lists are packed to the wider column. This header just needs to match that.

Only whitespace and line breaks change. Every parameter name, type and order stays the same, including the bool& CancelDisplay out-parameter, so signal connections and callers are unaffected. I won't hand-tune the layout against the formatter, because a later run would only undo it. No behaviour changes, so no test pins anything new. A clean build and a formatter check that reports no further diffs is enough.